The words we read back from the PDF give only left, top and right positions, with no bottom edge, so tests cannot check a word's height or vertical extent on the printed page. Each word should also carry its bottom coordinate, in the same page units as the other edges, so layout checks can verify full bounding boxes.

readPdfWords scans the text-extraction HTML with one regular expression. That expression matches either a page element, which yields width and height, or a word element. The word branch already matches yMax, but yMax is not in a capture group, so its value is thrown away. The function then builds each PdfWord from xMin, yMin and xMax, each shifted by the letter margin (kLetterMarginInches * 72 points), scaled by unitsX or unitsY, and offset by 1. The text goes into capture 6. I'll wrap yMax in its own group, which moves the text to capture 7. The new value gets the same treatment as yMin: subtract the margin, multiply by unitsY, add 1. That keeps all four edges consistent.

PdfWord needs a new bottom field placed before the text, since it is filled by position. Every other place that builds or compares a PdfWord probably needs checking too. A test should confirm that bottom is greater than top for a known word, and that the text still comes through unchanged after the capture index shifts.